When an extract-only self-extracting run stops because no one can answer the overwrite question, or because files were kept in a folder no one chose, the failure messages always come out in English. They should read in the run's language, use the right singular or plural for the file count, and still name the /overwriteanswer switches.

Right now UnansweredOverwriteText and KeptFilesText build their messages from hard-coded English. UnansweredOverwriteText uses the Win32 "file exists" text followed by a fixed English sentence. KeptFilesText chooses "file"/"files" and "was"/"were" with a ternary, which only fits English plurals. The dialog already has a strings_ table, so I pass an IStringResources into both functions and look up keys instead of adding a global lookup. The overwrite text starts with OverwriteFileExists, quotes the display name, then adds SfxOverwriteNobodyToAsk and the shared SfxOverwriteSwitches. The kept text formats SfxFileKept or SfxFilesKept. Each language table decides the wording for one file versus many, so Slavic languages can phrase it to read correctly for any count. The declarations, both callers in OnExtractCancelled and OnExtractDone, and every string table need the new keys. I also localize the temp-folder error in CApp::ChooseExtractFolder.

The test should load the en-US, de, ja-JP and ru-RU tables and check several things for 1 and 3 files (only 5 for Russian). The kept text should contain the localized phrase with the folder. The overwrite text should begin with OverwriteFileExists and quote the path. Both texts should contain "/overwriteanswer YesToAll" and "/overwriteanswer No", leave no '%' placeholder behind, and contain no leftover English words outside en-US.